The patch maker reports progress through its own stage enum and callback type. The shared progress code uses a different stage set that means the same things, so the library glue has to translate one into the other and the command-line bar is tied to the maker-only type. Make the maker report progress with the project's common stage and callback types, so callers can pass one progress callback through without translating it.

Today the maker header declares MakerStage (kIndexing, kMatching, kWriting, kVerifying) and MakerProgress, a std::function taking that stage, done and total. The rest of the project already has a shared Stage with the same names plus kChecksum. So the callback glue carries StageOf, a switch that maps each MakerStage onto Stage, and VerifyPatch, the progress bar and the diff command all take the maker's own types. That duplication is the problem. I'll drop both maker types and have MakePatch take the ProgressReport declared in common/Progress.h, which the header now includes. The old comment about how stages advance and that the callback may throw to cancel still matters, so I'll keep it as prose. I'm choosing this over keeping MakerStage as an alias, because the two enums differ: Stage has kChecksum, which only applying uses.

Other code has to follow. ReportTo can pass stages straight through. BuildIndex and Make report Stage values, and the index callback becomes StageProgress. VerifyPatch, ProgressBar::Show, StageName and the diff command switch types. StageName needs a kChecksum case that returns nothing. The test that checked stage order used to compare enum values directly, and that only worked because MakerStage listed the maker's stages in order. Stage's order is not guaranteed to match, so the test should use an explicit indexing-matching-writing-verifying order, reject any other stage, and still expect progress to start at indexing and end at writing 1 of 1. The cancellation test keeps throwing at indexing, matching and writing.